The reverse-strand part of the ClusterAligner fine-align test builds its read with an inline complement loop and reverse-iterator offsets. That makes it hard to see which reference span the read comes from. I want the read built plainly from a forward-coordinate span with shared reverse-complement logic.

Today the test builds `reverse` from `reference.rbegin() + 200` to `reference.rbegin() + 900` and then complements it in place with a nested ternary. That ternary sends every base other than A, C or G to 'A', so an N or a lowercase base would quietly become 'A'. The reverse-iterator offsets count from the end of the reference. Which forward span they cover depends on the reference length, which I have to look up to check. The forward half of the test reasons in forward coordinates, with `re` expected to be 900.

I'll take `reference.substr(300, 700)` and pass it to a shared `tests::ReverseComplement` helper. If that helper doesn't exist in the test utilities yet, I add it there, where other aligner tests can probably reuse it. The read then names its source span directly. If the reference is the 1200 bases the old offsets suggest, it is the same read as before. I need to confirm that length so the assertions on `reverseResult` still hold, and the test should still pin `rev == 1`.